A chart draws every open order in the book: its entry line and label, and its stop-loss and take-profit levels. Orders for other pairs clutter it and can be grabbed by mistake. A chart should show and hit-test only the orders of the pair it displays. If no pair is set, it should show all orders.

Today Paint walks every open order in the chart's book and draws both the SL and the TP level. HitTest walks the same orders from newest to oldest and returns the first level within 3 pixels of the cursor. Neither function knows which pair the chart is showing, so a EURUSD chart draws and lets the user drag the stop of a GBPUSD order. The chart needs a symbol and a single predicate, Shows(order), that treats an empty symbol as "every order". That keeps the old behaviour for charts that never set a symbol.

Paint and HitTest must both use the same check, or a hidden level could still be grabbed. CKbar::DrawOrders has the same gap. There the filter has to run before the label stacking, because tops is indexed against the surviving prices. Tests should check that an empty symbol draws everything, that a mismatched order is neither drawn nor hit, and that labels still stack correctly.